After restoring recovered edits, the row and column spin boxes keep showing the test case's own counts instead of the counts of the restored grid. A case whose detected counts exceed the boxes' range gets clamped on load. If the recovery file fails to read, it is still thrown away. The dialog should show the counts the user actually saw, and a failed restore should keep the file for another try.

In replaceTestCase I currently set the row and column spin boxes straight from loadedRowCount() and loadedColCount(). A spin box silently clamps any value above its maximum, so a case with more detected rows than the range allows is shown, and probably laid out, with a count nobody chose. To fix this I will move that into one helper that widens each box's maximum to cover both the value it shows now and the new count, sets both values, and then narrows the maximum back to the larger of the fixed grid limit and the loaded count. That way no box clamps on the way in, even while one box still holds an old large value. In offerRecoveredEdits, loadGridFile lays out the grid, but the boxes keep the case's counts. I can't reuse the helper there because it reads the detected counts, not windowData->rows and cols. Instead I will set the boxes under QSignalBlocker, so the count slots don't relayout a grid that is already correct, and only widen the maximum.

The discard at the end currently runs even when the read failed, which deletes the one copy of the user's work. It should depend on read as well as on there being no unsaved edits. Tests should check that a case above the old limit loads with its full row count, that Reset brings it back after a smaller lattice, that restored boxes match the restored grid, and that a failed restore leaves the recovery file in place.